The screensaver's resource layer can already give us string tables and dialog templates, but it cannot give us the saver's icon (IDI_SAVER). Anything that wants to draw that icon, at either the 32-pixel or the 16-pixel size, has nothing to work with. We want the icon resource turned into plain RGBA pixels at the size we ask for. Truncated or damaged image data, and ids that are not icons, should be refused cleanly rather than read past their end. We also want proof that the table the build links in is already registered before main runs.

Today the test file covers dialog templates through rc_dialog.h and string loading, plus the document compile path. Icons have no loader, so an id like IDI_SAVER can be located but never decoded. I plan a small rc_icon module with two layers. The first picks an image out of an icon group for a requested size. The second decodes a single RT_ICON image into width, height and an rgba buffer. Keeping decoding separate from lookup means the decoder can be tested directly on raw bytes and size. The loader stays a thin wrapper that finds the group, chooses the entry whose size matches, and hands the bytes on.

The decoder gets byte ranges straight out of the resource table, so it must check every length before it reads. The test I want walks lengths from zero up to, but not including, the full size of image 1, stepping by 7, and expects each cut to be rejected. Any read that trusts a header field past the buffer will fail there. The loader also needs to fail when the id is not an icon group. Id 102 works for that case, since in this test it should not load as an icon at all. The optional error string is filled on failure, so the ASSERT messages tell us why a load failed.

For the positive case I want to pin down actual pixels, not just a success flag. At 32 pixels the width and height must both be 32. Pixel (0,0) sits outside the disc, so its alpha must be 0. That checks the mask or alpha channel is honoured, not ignored. Pixel (16,20) is low in the middle, in the flame, so it must be opaque with a red channel of 255. That catches row order and channel order mistakes, for example a bottom-up bitmap read top-down, or BGR left unswapped. Asking for 16 must return a 16-wide image, which shows size selection works and does not always hand back the first entry.

Last, I want a test that uses no fixture and goes straight to the module handle. It loads IDS_TITLE with LoadStringW and expects 9 characters reading "Tessaloom". It loads IDD_DISPLAY_MULTI and checks for IDC_REVERSE_ORDER, then loads the icon. Passing means the generated table is linked in and registers itself during static initialisation. The build side probably has to emit icon data into that table as well, and I still need to look at how that generator handles RT_GROUP_ICON.